The page code still carries Windows-era habits: connection state is passed around as an int, and message boxes are requested by raw Windows style values instead of by what they mean. Make connection state a true yes/no and message requests meaning-based, so the portable host code reads clearly.

Today FollowingButton reads connected_ as an int in SetUp and OnTimer, hands that int to ShowPairFor, and keeps it in connectedCopy_. Refuse asks the host for a MessageStyle::Plain box, an enum whose values are Windows message box flags. The Qt host already maps each style to an icon by switching on the case and picks its buttons by whether the style is Question, so the numeric values carry no meaning there. Connection is only ever on or off, so bool says exactly what is meant. The comparison in OnTimer then compares two bools, which is simpler than comparing ints that might hold other nonzero values.

I switch the locals and ShowPairFor's parameter to bool. The header has to declare connected_ and connectedCopy_ as atomic bools to match, and that still needs a look. PageHost gets a MessageKind enum in place of MessageStyle, with no Windows values. The Qt host, its tests and the test hosts all need renaming to the new enum. Tests should check that the connected and not-connected image pairs still flip when the flag changes, and that Plain still shows no icon with only OK.